Today there is no way to say which subtitle stream of an input an ffmpeg job should use, or to leave that input's subtitles out entirely. Audio already has a per-input stream choice. Subtitles need the same: any stream, one chosen stream, or none. That way subtitles can come from another input, or from subtitles already burned into the picture.

The engine class has SetInputAudioStream, which stores an index in job_.InputAudioStream and maps any negative value to -1 ("any"). TJobSettings holds that value until the next input uses it up. Subtitles have no equivalent, so I'm adding a sibling setter and a job field, InputSubtitleStream. Unlike audio, subtitles need three states: a specific index, any (-1), and none. I'm representing "none" as a distinct negative sentinel, NO_SUBTITLE_STREAM = -2, declared on the class so callers can name it. I prefer that to a separate boolean, because a boolean could contradict the index.

In the setter, -2 must pass through unchanged, and every other negative value must collapse to -1. ApplyInputOptions has to translate TInputOptions::NO_SUBTITLES into the engine constant and leave the default alone. The code that builds the input's stream mapping still needs a look to confirm it honours the new field and resets it after each input. Tests should pin -2 kept, -5 becoming -1, an index kept, and the value being consumed by one input only.